The shape search on a large photo evolves against the full-resolution picture unless the user passes --max-size. On phone photos this is slow for little gain. Shape runs should work on a smaller copy by default and say so. What they save (SVG, frames, timelapse) should still come out at the picture's own size. Resuming an older run should keep the size that run used.

Today the window program calls AdoptRecord and then LoadTarget and EvolvedTarget(picture, run.maxSize). With no --max-size, maxSize stays 0 and the whole picture is evolved. I want a working size for shapes that applies whenever --max-size was not given. So I settle run.maxSize right after AdoptRecord with SettleWorkingSize, before LoadTarget reads it. EvolvedTarget then takes the whole RunOptions, the base name and std::cerr, so it can print a line when it shrinks the picture on its own. AdoptRecord must mark maxSize as given when a shapes record has it, even when that size is 0. Otherwise the settle step would shrink a resumed full-size run.

The SVG that the window program saves must come out at the picture's size, not the copy's. I already keep pictureWidth and pictureHeight from before the shrink, so I store them in LoopState. HandleEvent then hands them to SaveSvgCommand, which treats 0 as "use the target's size". The batch runner needs the same settle step and the same sizing for its frames and timelapse. Tests should cover three things. First, a shapes run with no --max-size is searched at 512 and saved at full size. Second, --max-size 0 searches the whole picture. Third, resuming a shapes record whose size is 0 keeps it whole.